Loading a large procedure file is slower than it should be. Each procedure's translation sets up its own working lists and constant lookup table from scratch. Then it throws them away. Compiling the procedures of one file one after another should reuse that working storage, so that big libraries load faster.

Today CompileProcedure calls TranslateOperations for each procedure. The Translator owns its working vectors: first_, jumpedTo_, readers_, endOfLoop_, steppedInPlace_, slotOf_ and targets_. It also owns a std::map of shared constants. So every procedure in a file allocates and frees all of these again. LoadFromText already keeps one Interpreter across the loop for this same reason. The natural fit is a scratch object made once beside that interpreter and passed down through CompileProcedure into a TranslateOperations overload that takes it.

In this header that means adding a parameter to CompileProcedure's declaration and mentioning the working room in its comment. The Translator has to clear the constant lookup at the start of each translation, because stale pointers would point into another procedure's constants. Each working list probably also needs resizing or refilling rather than trusting leftover contents; that still needs a look. A test should load a file of several procedures, with repeated and differing constants, and check each one runs the same as when it is compiled alone.